Online matches feel sluggish and stall on ordinary links. Every frame waits until the other side's input for it has arrived, and the input delay is a whole round trip plus a frame, never less than two frames. On anything but a very short link, keys lag noticeably, and any late datagram freezes the game. Each side should instead pick a small input delay of its own, between zero and a couple of frames. When the other side's input for a due frame is missing, the game should carry on with a guess and correct itself once the real input arrives.

Today `Lockstep` fills both its own and the other side's inputs with zeros up to a single shared delay, so `Ready(2)` holds at once with a delay of 2. `InputDelayFor` returns a round trip in frames plus one, clamped between 2 and 30. The online input code stops on `Ready(frame_)` until both inputs are in. This is correct but slow. It also assumes both sides use the same delay, because the prefilled zeros of the other side only make sense if its delay matches ours.

Once each side chooses its own delay, possibly zero, I can no longer prefill the other side's frames from my own delay. So `theirs_` starts with just frame 0 and `theirsWhole_` at 0. The other side sends its own leading zeros like any other input. Those zeros are already in what it sends, because its `mine_` is seeded with zeros up to its delay and `Outgoing` repeats everything unconfirmed. After one message, `Input(2, 1)` should read 0.

For prediction I want `RemoteKeys(frame)`. It returns the sent keys once they are known. Otherwise it walks back to the latest known input, starting no later than `LastHeard()`. It masks with `kInputKeys` so that a pause or give-up bit is never repeated by a guess. Keeping the strict `Ready`/`Input` pair plus `Whole()` and `Known()` leaves confirmation checks exact, while the frame loop plays ahead on predicted keys.

The delay formula becomes half the one-way trip in frames, clamped to 0..`kAutoDelayMost`; rollback hides the rest. `OnlineInput` needs the other side's delay to estimate where that side is, plus a tape for replaying. Its frame loop also needs rework, which I still have to go through. One message in the round-trip test has its fifth field lowered from 5 to 4. That is probably a value the decoder now refuses, so I should check which field that is and what the decoder accepts now.

The test should pin down several things. With one-sided delays, nothing past frame 0 is ready before the other side's message arrives. Before anything is heard, `RemoteKeys` predicts 0. After the resend that repeats frames 1 to 4, the guest's leading zeros read back as 0. Far past the last heard frame, `RemoteKeys` keeps returning the latest keys, 11.